The screenshot program saves pictures of the user list, help, waiting screen and other windows, but not of the analysis window or the monthly graph. Its sample data folder holds no diary cards at all, so those views would come out empty. I want the program to also save the analysis window's calendar, statistics-by-hall and per-year tabs, and the monthly graph in line and bar styles with all three totals and the legend. They should be drawn over several years of believable play, so the documentation pictures show what the features actually look like.

Today main makes a temporary data folder, fills it with sampleData (users, stores, model lists), opens windows through the WindowRegistry one after another, saves each one, and ends with unloadAll after the tyoimati window. No diary file is ever written. The analysis window and tukiGrafh both read diaries, so adding them as they are would only capture empty grids. The real need is data, and only second is the extra save calls.

I could check in fixed diary fixtures, but a small generator in this file is shorter and easier to tune. I'll seed a local QRandomGenerator with a constant so the same date always gives the same pictures. The span is today's year minus five through today's year, ending on the last day of the previous month, computed as the first of this month minus one day. That way the calendar of last month is complete and no visit falls in the future. The catch is that the data moves with the date: pictures taken in different months will differ. For documentation I accept that. It also has an edge. In January the current year's loop runs no days, so that year's diary is rewritten with an empty card list. That is probably harmless, but I should check it looks fine in the per-year tab.

The data should look like a real player. Weekends get a 55 percent chance of a visit and weekdays 12. There is sometimes a second session. Start times fall in the morning on weekends and the evening on weekdays. Session length is 60 to 299 minutes, and the end time is capped at 23:00. Categories 1 to 5 pick from matching model name lists. To give the by-hall table a visible spread, the chance of a winning session drops by two points for each step down the hall list. Fields must match the diary's layout: the date is yyyy, mm, dd plus the weekday character. The start time is a space-padded hour plus "00", and the end time is a padded hour plus two-digit minutes. Investment and cash-out are zero-padded to four digits, and the day type is "111" or "444". A second session starts the hour after the first ends, and the loop stops once that hour passes 21. Each year's cards go out through DiaryFile rewrite under user taro.

For the windows, I'll unload tyoimati first so it isn't left behind the next captures. Then I take AnalysisWindow at a fixed 1200 by 700, call showMonth for last month and save the calendar. Next I switch Tabs to the statistics page, set ByCombo to StatsBy::Hall and save. Then I save the years tab and unload. For tukiGrafh at 802 by 682, I trigger the cash-out and investment actions so all three running totals are on, and call Form_Activate to redraw before saving. Then I trigger the bar-style action and save again. I need to confirm those actions toggle the series on from their default state and don't turn them off.

The new includes are the dates helpers for yyyy/mm/dd/weekdayChar, the two view headers, QDate and QRandomGenerator. The analysis window's Tabs and ByCombo and the graph's actions must be reachable from here. I should check that they are public members.

As for testing, this is a tool, not a test. Running it should produce the five new PNGs, each non-empty, with a filled calendar and a hall table with differing rates. The legend itself is already covered on the command-line side by a check on the picture's top band, so I don't need a pixel check here.